Rendering a picture today depends on process-wide state. That state is the current camera, the current surface, the active scene, a global thread count and a single global interrupt, plus a global counter that refuses a second render anywhere. Because of this, two views or an off-screen picture cannot render independently, and callers have to swap globals in and out around each render. Shading is also passed as a bare 0/1 integer. Rendering should take everything it needs from its caller: camera, scene, surface, shading, threads and an interrupt. Only one render should be refused, and only while another render of the same frame is running.

Right now CurrentViewRequest(mode) calls PrepareRenderView and then reads CurrentCamera(), ActiveSceneRange(), GetWindowMatrix(), CurrentSurface() and RenderThreads(), and RenderPicture calls the global ResetInterrupt(). RenderScene guards itself with a file-level g_rendersRunning counter, so any render blocks every other render. The tests and RenderScenePicture both have to call SetCurrentCamera, SetCurrentSurface and ApplyView and then restore the old values. That swapping is fragile, and it is clearly wrong once more than one frame exists.

I am replacing CurrentViewRequest with MakeRenderRequest. It takes a const CViewCamera, a CSceneRange, a CDrawSurface, an EShading and a thread count, and reads nothing else. The window matrix comes from the viewport itself. I also clip the repaint rectangle to the viewport, but only when a repaint is set. I take a copy of the viewport so that the camera stays untouched. The request gets a CInterrupt pointer. RenderPicture resets it only if it is non-null, and a null pointer means the render runs to its end. PrepareContext passes the pointer into the render context, which checks it once per row. RenderScene takes a CFrameContext, so both the in-progress check and the interrupt belong to the frame rather than to globals. SetRenderThreads/RenderThreads go away in favour of ThreadsOrCores, which turns a value below 1 into the core count. The integer mode becomes the enum EShading, so the `mode & 1` masking and the `== 400 ? 1 : 0` mapping disappear. The fallback to cores that RenderScenePicture did through RenderThreads probably has to go through ThreadsOrCores from now on.

Callers also need updating. RenderScenePicture takes an interrupt and loses its save-and-restore of the current camera and surface. SetUpPictureCamera calls ZoomAll without first setting a current camera. IsOpenGLMode takes EDisplayMode. The display code that still calls RenderScene(int) needs to be found and changed. The tests should check that both shadings still give the same coverage and repaint results. They should also check that a repaint renders only its own part, and that this part matches the whole picture.